With tables of later versions now openable through --any-version, exporting them as SDF or delimited text goes wrong for their binary field types: integer, double, currency, datetime, varchar and binary. They come out as raw record bytes. Those fields should appear as readable value text, the same way the CSV export now shows them.

LinePlan builds each line from steps chosen by field type. StepFor knows only numeric, date and logical fields plus delimited text. Anything else falls to kRaw, which copies the record bytes as they are. That is fine for dBase III, but a later-version integer or datetime field is stored in binary, so raw copying writes garbage. A float field holds digits like a numeric one, so it can simply join kNumber. The binary types need a decoded value, so I am adding a kValue kind and a PutValue helper. PutValue decodes with DecodeRecordField, which also takes the null and varlength masks into account. Numbers are formatted with ShownNumberText; other types use the value's text.

In SDF a value field takes ShownWidth columns. I set step.length to that width and keep it out of the collapse-to-raw optimisation, because its length no longer matches the record bytes. Both `at` and longest_ have to use that width. In delimited output numbers go out trimmed and without delimiters, text is trimmed on the right and wrapped in delimiters, and a null comes out blank or empty. MostBytes allows ShownWidth + 2 so the delimiters fit. Tests should cover each binary type in SDF and in delimited output, column alignment after a value field, and null fields.